The Prometheus metrics give a fleet no way to tell which machines receive kernel socket events and which have fallen back to polling, so they miss short-lived sockets. They also don't show how many kernel socket changes were dropped. Expose both so operators can spot degraded hosts.

Today prometheusMetrics emits build info and the engine's start time and then moves on to baseline and listener families. Nothing in it reflects the collector's mode, even though the server already knows whether kernel socket events are running and, via s.collectorState(), how many events the kernel could not queue. /api/health probably explains the reason for a fallback, but a fleet scraping metrics cannot alert on that text. I'll read collectorState once and emit two families right after the start time. The first is a gauge that is 1 when mode is CollectorMode::events and 0 otherwise. The second is a counter of eventsLost, cast to double.

A plain 0/1 gauge is easier to alert on than a labelled info metric with a mode string, and the help text can point to /api/health for the reason. A counter fits the lost events because the number only grows. Its help should say that captures reconcile what was lost. The fleet metrics test should expect both families to carry HELP and TYPE lines and still pass promtool. Because the test engine polls, ostrel_kernel_events should read 0 there.